The CLI reports success in two cases where it should fail. Loading a routing profile that was made for a different hub can skip every line and send nothing, yet still exits 0. A watch that loses the link and is still disconnected when it ends also exits 0, even though it missed changes. Scripts that check the exit status take both results as good. Both cases should fail with a clear message and the matching exit status. The help text should list the new failure cases as well.

In LoadRoutingCommand, each entry from the profile either goes into routes or is skipped because the hub cannot use it. After that, RequestRoutes is called with whatever is left. If routes ends up empty while outputs is not, the command sends nothing and most likely reports success. I'll throw ECliFailure with ceNotConfirmed at that point. The message names the absolute path of the file and whether one line or all N lines were skipped. The check has to be routes empty and outputs non-empty, so that an empty profile does not get this error. A load where only part of the profile fits should go ahead as it does today.

In WatchCommand, the loop keeps track of connected and prints link status whenever it changes, but it returns ceDone however it stopped. I'll add a losses counter that goes up on each change to disconnected. After the loop, if connected is false, I'll throw ceConnect with a message built from session.LinkName() that says "once" or "%1 times". Exit code 3 already means the link failed, so it fits better than 4. A watch that lost the link and got it back still counts as complete and returns ceDone. I can't tell from this function alone how connected starts out, so I need to check what a watch that never connects does once this change is in.

The exit-status paragraph in CommandsHelp needs to mention both cases. Tests should cover a profile where no lines fit (exit 4, nothing sent, singular and plural wording), a profile where some lines fit (it still loads), and a watch that ends disconnected against one that reconnected before the end.